When a recognized text is applied to the document, the journal notes that it was applied before it records the change the text makes. A kill between those two writes leaves a recovered document missing the sentence. Simply writing the note afterwards would make the same kind of cut add the sentence twice. Recovery should show each applied sentence exactly once, wherever the process dies.

Today ResultHandler::apply calls journal->applied(recording, sequence) before any changes to SentencePairs, and each change goes to the file with its own writeLocked call. Recovery trusts the applied marker and skips re-adding that text. So a cut after the marker but before the append record loses the sentence. If I move the marker after the changes, a cut between them re-adds a text already present. Reordering alone can't fix this. The marker and the records it covers have to land in a single write. I'll give DocumentJournal a beginBatch/endBatch pair. While the depth is above zero, records written on the GUI thread accumulate in a buffer instead of being written. The outermost endBatch writes the whole buffer once, provided the journal isn't discarded and the file is open. Records from other threads keep going straight to the file.

In apply, a scope guard writes the applied marker last and then ends the batch, so every early return still flushes. The marker is skipped when sequence is 0. Depth counting allows nesting. The buffer is cleared even when nothing gets written. Whether a partially written single write parses as nothing still needs a check of JournalReader. The test should record a text as recognized, batch an append, markWaiting and applied, then parse every prefix from the pre-batch size to the full length. Each prefix must give two rows, with the second row being the spoken text.